Multiplying two SoftExtended values takes a general-purpose normalise-and-round path, even though a product of two normalised significands never needs more than one shift. Multiplication is hot, so it should be cheaper while giving bit-identical results, including round-to-nearest-even and rounding carries.

Right now Mul forms the 128-bit product with WideProduct and hands hi, lo and the exponent a.m_exp + b.m_exp - 126 to Make, which handles arbitrary shift distances. Both significands have bit 63 set, so the product's top bit can only be bit 127 or 126. I normalise inline instead: start with exponent a.m_exp + b.m_exp + 1, and if bit 63 of hi is clear, shift hi:lo left by one and decrement. That exponent base differs from the one passed to Make because Make probably reads the exponent relative to the low end of the 128-bit value, while FromParts takes it for the top bit. I need to confirm this so the results match. I keep the zero early return as it is.

Rounding is ties-to-even on lo: round up when lo exceeds 2^63, or equals it and hi is odd. If the increment wraps hi to zero, hi becomes 2^63 and the exponent goes up by one. Make's final false argument is unclear to me. I still need to check that it has no effect I drop here, and that FromParts handles exponent overflow and underflow the way Make did. Tests should compare the new Mul against the old path on random operands, exact ties with odd and even hi, products that need the shift and products that don't, and all-ones significands that trigger the carry.